Saving to a path that names a named pipe or a device does not write through to it. The save replaces the node with an ordinary file, so the pipe or device is gone. A socket at that path is replaced in the same way, with no error. Saving should instead write into a pipe or device where it stands. A socket, which cannot be opened, should give a clear error and stay where it is. Regular files should keep their permissions, and new files should get what the user's umask allows. Nothing should change the process umask while other threads are running.

Today ReplaceFileAtomically resolves the write target and reserves a temporary name next to it with CreateTempFileName. It fills that temporary with WriteFileBytes, which opens with create and truncate at 0666, writes, and fsyncs. CopyPermissions then copies the target's mode, or, for a new name, reads the umask by setting it to zero and back. Last, it renames the temporary over the target. AtomicFileWriter does much the same separately: it uses mkstemp with a ".XXXXXX" suffix, calls CopyPermissions only at Commit after closing, and renames.

Neither path checks what kind of node the target is. A rename over a FIFO or a character device puts a regular file in its place, and a socket is silently replaced too. The umask handling has a second problem. Setting the umask to zero and restoring it is process-wide. If another thread creates a file in that window, it gets the wrong mode.

I want one implementation. AtomicFileWriter should stat the target once, up front. A directory gets an EISDIR error. Any existing node that is not a regular file is opened O_WRONLY | O_NOCTTY and written in place. There is no temporary, and Commit just closes and marks the writer committed, with no rename and no backup. A socket fails at open, and I raise that error, so the socket is left alone.

Regular targets keep the mkstemp route. Permissions go on with fchmod on the open descriptor right after creation, instead of chmod by name at the end. The mode is the old file's mode, or 0666 masked by a umask read once in a static initializer before any thread starts. If fchmod fails, I close the descriptor, delete the temporary and raise. The destructor must skip DeleteFile when there is no temporary. I could patch CopyPermissions in place, but that would keep two writers with diverging behaviour. So I drop WriteFileBytes, CopyPermissions and the old ReplaceFileAtomically body from the file-system source, and route ReplaceFileAtomically through the writer. SystemReason and RaiseFileError move out of the anonymous namespace so the writer can share them. The backup step that Commit will do belongs in a small MakeBackup helper: it tries a hard link first and falls back to a rename.

Several existing tests have to change. WriteFileBytes goes away, so its checks in SmallFileOperations go too. The masked-file test can no longer set umask 027 around the call, because the mask is now captured at start-up. It should read the current mask without keeping a change, then expect 0666 & ~mask.

The new test should pin down the special nodes. A FIFO can only be opened for writing once a reader is there, so a reader thread reads it while the replace runs. The test checks that the reader got the bytes and that the path is still a FIFO. For a device, making a node needs privilege and a mount that allows devices. So the test tries mknod for the null device's numbers, proceeds only if it succeeds and the node opens, checks that the path is still a character device, and then unlinks it. For a socket, it binds one in the folder, expects Error, and checks that it is still a socket. Finally, the folder should hold only "fifo" and "sock", so no temporary is left behind on either path.